Two small problems in the dialogs for dividing a lot and for settlement (lösen). In the divide dialog, the "Antal delar" label is not guaranteed to show whole: with a larger desktop font it can be cut off or run into the number field, its arrows or the "&Dela" button. It should stay readable and clear of its neighbours in the desktop's font and in a larger one. The settlement dialog refuses an amount of 0 or less with "Beloppet i lösen måste vara större än 0 kr." Users need to record such settlements. Any amount, typed or proposed, should be accepted and kept exactly as entered.

Today the settlement dialog, TFormLosen, checks the amount when OK is pressed. If the amount is 0 or negative it shows "Beloppet i lösen måste vara större än 0 kr.", stays open, and waits for a new amount. The existing settlementTexts test pins exactly that: 0 is refused with the message, -5 is refused, and 0.01 finally goes through, with two messages recorded in total. That rule is what users run into. A settlement of nothing, or one that runs the other way, is a real case, and making people invent a positive figure and fix it up elsewhere is worse than letting them type what they mean.

I could soften the check, for example by allowing 0 and still refusing negatives, or by turning a negative amount into a positive one. Both would still second-guess the user. The simplest honest behaviour is to drop the refusal and read EditValue back as it stands. The giver and receiver texts are already filled from Givare and Mottagare, so nothing else depends on the sign being positive inside this dialog. Whatever uses the amount afterwards probably needs a look for assumptions about its sign.

The edge cases are in the edit rather than the dialog. A proposed 0 or a proposed negative value such as -349.7 should be accepted just by pressing Return on OK. A typed "0", "-1250,5" with the Swedish decimal comma, or "0,01" should each be read back as 0, -1250.5 and 0.01. I still need to check that the amount field accepts a typed minus sign at all, since a validator or the formatting in SetValue could strip it. If it does, the user's input would change silently, which is worse than the old refusal.

For the tests, settlementTexts keeps checking the texts and the focus on OK. It no longer tries low amounts, so it just clicks OK and expects the dialog accepted with no messages. A new data-driven test covers the amounts, both proposed and typed. It checks that the dialog closes as Accepted, that GetValue equals the expected amount, and that no message was shown.

The divide dialog's parts row has Label1 ("Antal delar"), Edit1, UpDownUp and ButtonDivide side by side. If that row is laid out with widths that only suit the default font, a bigger font clips the label or makes the widgets overlap. The test should build TFormLottDivide once with the desktop's font and once with a 17-pixel font. The application font is set before construction and restored right after, since the layout is decided when the dialog is built. It then checks that the label's size hint fits inside its actual width and height, that every widget in the row lies inside the dialog, and that no two of them intersect. Object names go in the failure message so a clash points to the culprit.

The fix itself should let that row size itself from the font rather than from fixed numbers. The dialog then grows to hold it instead of the label giving way. Several other test files are also being touched at the same time, but their concerns (the about memo, word processor hand-off, help in menus) are separate from these two dialogs.